The layout tests keep their helpers (the project builder, the image check, the label-table check) inside an anonymous namespace that wraps half the file. Other test files are moving to plain file-local `static` helpers, so this file should follow suit. The small named struct used only to hold four integers per expected label row is also more ceremony than it needs. The tables of expected label positions and every test's behaviour and messages must stay exactly as they are.

Today `Progetto`, `Trova`, `AttesaImmagine`, the `Posto` struct and `Etichette` all sit inside an anonymous namespace that opens after the includes and closes just before the first `TEST`. The sibling test files are dropping that wrapper in favour of marking each helper `static`, and I want this file to read the same way. I give `Progetto`, `AttesaImmagine` and `Etichette` internal linkage with `static` and remove the namespace braces. `Trova` is not in the set I am editing, so once the namespace is gone it probably loses internal linkage. It still needs a look, and likely a `static` of its own, so it cannot clash with a same-named helper in another test file.

`Posto` exists only to carry four ints: serie, elemento, left, top. I make it an alias for `std::array<int, 4>` and move the field order into the comment above `Etichette`. Inside the loop, a structured binding unpacks each row into `serie, elemento, left, top`, so the body keeps using readable names instead of `p.serie` and similar. The brace-initialised tables in the tests stay valid, because a four-int aggregate initialiser fits a `std::array<int, 4>` just as it fit the struct. Field order is preserved, so no row needs rewriting.

The checks themselves do not change. Each row still gets a `SCOPED_TRACE` reading "Label" followed by serie and elemento in parentheses, an `ASSERT_NE` against a null label with "missing", and an `EXPECT_EQ` of the (left, top) pair. The existing tests are the pin: they should compile and pass unchanged, and no new test is needed.